Schema migration currently refuses any class whose direct bases change, with a message saying that moving members between a class and its bases is not supported. That blocks common refactorings, such as pulling a member up into a new base class, pushing it down into a subclass, or re-parenting a class. The migration should carry these over. A member that ends up in a class's objects through a different owner should keep its values. The plan should report what moved and how the bases changed. Refusals should remain for what cannot work, such as a base that would come after its class in the database, or a member the class loses that is not declared as dropped.

Today `checkBases` compares the class's old bases, mapped to new names, with its new bases, and throws `Refused` whenever the lists differ. The constructor calls `checkBases` and then `matchMembers` for each plan in the same loop. In `matchMembers`, a new slot is matched to an old slot by name, and the only old slots checked for dropped data are those whose owner is the class itself (`oldOwners[j] == plan.oldName`). Inherited slots that disappear are never looked at, which is fine only because a base change was refused up front.

To allow base changes I turn `checkBases` into a recorder. It takes a mutable `ClassPlan` and stores "old -> new" in a new `bases` string, which `print` shows. One constraint stays hard: the runtime finds a class's bases among the classes before it, so each new base must have a plan with a lower id. I look up the base's plan by new class pointer (`planOf`) and refuse when there is none or its id is not below the class's. Because `matchMembers` may now need information about other plans, I run all the base checks first and then match members in a separate loop.

For members that moved, the slot still appears in `plan.oldSlots`, just under a different owner. After the usual matching, when a new slot has no source and its old member name is known, I search the unused old slots for one with the same name. I take it, convert it with `convert`, and set the source. When the new slot is the class's own, I add "name (from OldOwner)" to a new `moved` list, so the move is reported once, where the member now lives. That also covers plain re-parenting without moving anything.

For old slots left unused, I now consider inherited ones too. A member that a base itself loses should be reported and refused only in that base's plan, so I skip it when the old owner maps to a plan (`planOfOld`) whose new class is still a base of this class (`ClassCatalog::derivesFrom`). Otherwise the class has really lost it, for example because it left the base. That needs `--drop Class.member`, and the message says it is inherited from its owner and no longer a member. It does not suggest `--rename`, since a rename is probably not the right tool there. The removed entry notes the inheritance.

`changesAnything` looked only at renames, retypes, rewrites and new classes, and would miss a base-only change. I drop it here. Callers elsewhere need a look to make sure nothing still relies on it. The migrator also has to rewrite each existing class's base list in the dictionary, since the stored bases now change. That means sharing the base-id computation that `addClass` already does, and passing `describeClass` the class id list rather than a single record number.

Tests should cover several cases. Pulling a member up into a new base with a lower id should keep the values and print "moved". Pushing a member down should do the same. A new base with a higher id should be refused with the "comes after it" message. A member lost from a class whose base no longer has it should require `--drop` and mention "inherited from". A member removed from a shared base should be refused only once, in the base's plan, and not in each subclass. The printed "bases" line should also be pinned down.